The recent-files menu, like the export-image item, the dynamics window and the run steering strip, takes the whole main form as its collaborator. It calls into that form for prompting, for opening a net file and as its Qt parent. This ties small UI pieces to the full main window class. That makes them hard to reuse or test with a lighter host. I want these pieces to depend only on the narrow set of desktop services they actually use.

Today TRecentFiles holds a TMainForm reference. It parents itself to that form and uses it three ways: Prompter() to report a vanished path, the form itself as the message's parent widget, and OpenNetFile(path) to open a chosen entry. These are the only things it needs. The sibling pieces use a similar small set: Prompter, the active drawing window, the main window for parenting and findChild lookups, for the dynamics window the form's DynamicsRequested and PrintDynamicsRequested signals, and for recent files OpenNetFile. I'm moving them all onto a narrow host interface instead of passing the concrete form.

For recent files, the constructor takes the host and parents the QObject to host.MainWindow(). That keeps the current ownership and lifetime, assuming MainWindow() returns the same form. Choose keeps its behaviour: a missing file is removed, the menu is refilled, a message is shown, and we return early; otherwise host_.OpenNetFile is called. The header's member and constructor declaration must change to match, and whatever constructs TRecentFiles must pass the host. A test could use a fake host and check two things: a missing path produces the "no longer there" message and drops the entry, and an existing path reaches OpenNetFile.